Saving an edited image without fixing the checksum can quietly leave a good checksum pair unsound, so the saved file looks damaged. Only patch-making warns about this today. Saving should give the same warning, in matching words, when the user chose not to fix the checksum.

Inside make, the broken-checksum test is done inline. It inspects the original and the edited data past the kept header with ImageHeader::Crc::Skip, and it flags the case where the original's pair is valid and the edited one's is not. The session needs that same test for a plain save, where no Made exists. I'd rather not duplicate the two inspect calls there, so I'll move the test into a free function in the Patch namespace that takes the original and edited views. It gets declared in the header with a note that both views start at the cartridge data. make then calls it on its header-stripped views, which leaves its behaviour unchanged.

On the session side, the caller has to drop the copier header itself. It should clamp the skip with std::min, as make does, so that short data doesn't overrun. When fixChecksum is set it returns nothing. The two warnings should share one wording, with the noun and the verb filled in. A test should check that a sound original plus an unsound edit warns, that a sound edit or an already-unsound original stays quiet, that fixChecksum suppresses the warning, and that headered images are judged past their header.